The oversampling choice is held in two places today: the host-visible parameter and a separate mode value in the shared state. The two can disagree, and a restore has to set both. The wanted outcome is that the parameter is the only place the choice lives. The shared state should only report which mode the engine is actually running, so hosts, presets and tests all drive oversampling the same way.

Right now the tests write `processor.shared.oversamplingMode` directly and read it back as the mode. That is a second source of truth alongside the `oversampling` parameter. The restore test even has to set both, with a comment saying the two match while the engine is still prepared for Off. I'll make the parameter authoritative. The shared atomic becomes `runningOversampling`, which reports what the engine currently runs. It defaults to 0, and processBlock switches it at the next block. The processor header also moves from plugin/ to processor/, so the includes follow.

For the tests, I'll add a `chooseOversampling` helper that sets the parameter the way a host does, then prepare. Checks on the chosen mode should read the parameter. Checks after a block, or right after construction, should read `runningOversampling`. The state round trips no longer assert the mode separately, because the parameter already carries it. One case still needs pinning: a block with no oversampling PARAM should take the mode from the `oversamplingMode` attribute written by the first release.